On X11 desktops the primary monitor need not sit at the origin, yet the platform layer only reports the primary screen's width and height. A window sized to the whole primary screen therefore lands at the wrong place when the primary output is offset. Separately, the random generator's seed on non-Windows builds uses the tick count, which probably starts near zero on every run, so runs can begin alike. The primary screen's position needs to be honoured, and every run needs a different seed.

Today the header declares plat_primary_screen_size, which fills only a width and height. The Win32 version reads SM_CXSCREEN and SM_CYSCREEN, the SDL version reads display 0's bounds and drops their x and y, and gfx_choose_window_rect keeps the placement at 0,0 when both requested dimensions are zero. I will replace the function with plat_primary_screen, which returns a PlatRect. The rect is always (0, 0, SM_CXSCREEN, SM_CYSCREEN) on Windows. Under SDL it comes from display 0's bounds, on the assumption that SDL lists the primary output first, which holds for X11 with RandR. The headless backend builds the rect from its primary_x, primary_y, primary_w and primary_h state. The caller in gfx then converts the rect with placement_of instead of filling width and height alone. Returning a rect is cleaner than adding two more out-parameters, and it matches the rect that plat_enum_monitors hands to its callback.

For the seed, I will add plat_seed_clock and leave plat_tick_count alone, because timing code depends on ticks keeping their meaning. On Windows the seed stays GetTickCount. Under SDL it is the low 32 bits of the system clock's milliseconds. The headless backend returns a settable seed_clock value. The Win32 ScreenMetrics test should check all four edges of the primary rect. A headless test should probably pin down a nonzero primary origin.